A single pen sample from the hard pen can still take far too long. The per-sample dab cap keeps the number of dabs bounded, but each dab's cost is not. A brush text with huge dabs, or with smudge that samples a large canvas area for every dab, can stall one move event for much longer than the few milliseconds we aim for. I want the time of one sample bounded whatever the settings are. The bound must depend only on the dabs and the canvas size, so that replaying a stroke paints exactly the same result.

Today PenMove resets m_lastSampleDabs and the split flag. ProcessSample then emits dabs until it runs out, gets stuck, or reaches m_dabLimit, which defaults to kMaxDabsPerSample. EmitDab calls canvas->SampleColor for smudge with a sampleRadius, builds a HardPenShape and renders it. Nothing accounts for how expensive a dab is. Ten thousand dabs, each blending a box the size of the canvas or sampling a large smudge area, can cost orders of magnitude more than ten thousand tiny ones.

I'll keep a work counter, m_sampleWork, that PenMove zeroes next to the dab count. Each dab adds a fixed kDabWork. The smudge sample adds kSampledPixelWork times the square of the sampled side, taken as twice sampleRadius plus a small margin. Rendering adds the area of the dab's box that actually lands on the canvas. The loop in ProcessSample breaks once the counter reaches kMaxWorkPerSample, the same way it breaks on a stuck loop or on m_dabLimit, dropping the partial remainder. I won't use a wall-clock budget. Elapsed time would make the result depend on machine load, and a replayed stroke would paint differently. Every term here comes from the dabs and the canvas dimensions.

To know the box before rendering, I'll call shape.Prepare() and read BoxX/BoxY/BoxWidth/BoxHeight. I'll clip the box the way Render does, so off-canvas parts cost nothing, and widen to int64 before adding the offsets so large boxes cannot overflow. Preparing the shape allocates its pixel buffer. Handing it m_dabBuffer through UseBuffer lets the buffer be reused across dabs instead of allocated for each. Prepare is skipped when canvas is null, and the shape test should confirm that a shape rendered with no canvas is left unprepared and later renders identically on a real canvas. I still need to check whether PenUp resets the counter as well, since LastSampleWork is documented as covering PenMove or PenUp.

The header needs the constants, the counter, the buffer and a LastSampleWork accessor. A benchmark should drive the hostile brush texts (endless dabs, huge radii, heavy smudge) over a striped canvas. It should measure the slowest sample in thread CPU time and report the largest work seen, so the constants can be tuned against a target of a few milliseconds.